A few lines in the fuzzer's embedded helper scripts run far past the project's usual line width. These are the Lua prelude's definition of `fz.hostile` and the JavaScript prelude's one-line `cycle`. They are hard to read and review, and they stand out in a file that otherwise keeps to the limit. I want them wrapped to fit, with the helpers behaving exactly as before. The same tidy-up goes with related tuning elsewhere in the fuzzer: a longer default server timeout and a shallower deepest Squirrel recursion.

In the Lua prelude string, `fz.hostile` is a single `setmetatable` call. Its metatable lists `__index`, `__newindex`, `__tostring`, `__len`, `__call`, `__eq`, `__lt`, `__le`, `__concat`, `__unm`, `__add` and `__pairs`, each set to `fz.throwing`, plus `__name = 'Vec3'`, spread over three overlong lines. In the JavaScript prelude, `cycle` crams its whole body onto one line. It builds a chain of `n` objects linked by `next`, closes the loop by pointing the first object's `next` at the last, and returns the last. Neither needs any change in behaviour. Both only need to fit the width.

For `fz.hostile` I keep the same three-line shape and only move the breaks so each line stays short. Every metamethod key and `__name` must survive exactly, because a dropped key would quietly weaken the fuzzer's hostile object. For `cycle` I expand the body into one statement per line, the way the other multi-line helpers in that object literal already read. I keep its neighbours `deep`, `chain` and `list` as one-liners, since they already fit.

These edits sit inside C++ raw string literals, so the prelude texts change only in whitespace. Lua and JavaScript both ignore that here, so generated cases and replays should stay the same. A check worth running is that both preludes still load, and that `fz.cycle(n)` still returns an object whose `next` chain loops back to itself. The other changes are the default timeout rising to 120 seconds in both the options struct and the usage text, and the deepest Squirrel recursion dropping to 20000. Those belong to the fuzzer's other source files, not to this one.